The offline (QWK) packet name is always made from the board's name, and the sysop has no way to choose it. They should be able to set it, up to eight letters and digits, stored in capitals, from both the settings screen and the command-line config tool. Leaving it empty should keep today's name made from the board's name.

MainCfg ends with `Reserved1421`, 2675 spare bytes after `CdromDrives`. I want the name stored in the record itself. I will take the last nine of those bytes as `LUMA_PSTR(QwkId, 8)`, a length byte plus eight characters at offset 4087, and shrink the reserve to 2666. Since 2666 + 9 = 2675, the record keeps its size. An existing config has zeros there, so it reads as an empty string, which means "made from BoardName" and needs no migration. Placing the field at the end of the reserve leaves the rest of the spare area in one piece. A `LUMA_FIELD` check at 4087 with size 9 pins the offset. The record size check, which there probably is, should still pass unchanged.

The name becomes a file name on callers' machines, so it must be strictly alphanumeric and uppercase. Plain text checks would let in something like "../X". The settings screen gets a 'Q' entry that uppercases the input and keeps the old value unless the input is empty or valid. It shows the name the board actually uses, so an empty setting displays the one made from the board's name. The tool's `MainFields` gets a field that refuses non-alphanumeric input and uppercases what it stores. Tests should pin "lights2" being stored as "LIGHTS2", and refusals for "../X" and an over-long id with their messages. They should also pin the JSON output ending with `"QwkId":""` for an untouched config.